The proxy dialog's server address and port, and the settings page's page count, are plain text fields, unlike the other number fields in the program. They should be number edits. An empty proxy address must still load and save as "no address".

Today `TfrmProxy` declares `edProxyServer` and `edProxyPort` as `QLineEdit`. `LoadFromParams` fills them with `setText`, and `SaveToParams` stores whatever the server field's `text()` holds. I am moving both to `TNumberEdit`, so the header only needs a forward declaration in place of the widget type. The source then uses `SetValue` and `GetValue` with `std::string`. Because the number edit shows "0" for nothing, an empty `ProxyServer()` has to load as "0", and a saved "0" has to go back to an empty address. I am noting that in the `SaveToParams` comment.

The `edit` lambda in the constructor becomes a template over the edit type. It still connects `QLineEdit::textChanged`, `setText` and `setMaxLength`, so this relies on `TNumberEdit` being a `QLineEdit`. That is worth confirming. `edPageCount` on the settings page gets the same treatment and hooks `OnChange`. Its explicit `setText("0")` probably becomes redundant.

The tests that typed padded numbers like " 8080 " and " 1 " should now type plain digits. I should also pin down that an empty address survives a load and save unchanged.